When the user-interface thread copies the link's header or actor list, the copy is made while the link's lock is held. With the largest skeleton and a long actor list, the getters read by the evaluation and I/O threads wait as long as that copy takes, and these are threads that should never stall. Readers should be able to take the header and actor list without holding up the other getters, and an actor list or header replaced meanwhile must not change what a reader already holds. The benchmarks should also measure that wait, both the new way and the old way under the lock, so the gain can be checked.

Today ServerLink keeps mHeader as a BVH_HEADER value and mActors as a std::map, both guarded by mLock. CopyHeader and CopyActors take mLock and return by value, so the whole protobuf header and the whole map are copied inside the critical section. The device's RebuildRootTemplate and RebuildSkeletonTemplate copy the header that way, and the layout's RefreshActorList copies the actor list. Every other getter that takes mLock, such as GetJointCount and the pose reads, waits for that copy. ReplaceActors already builds its map without the lock and only swaps under it, and AcceptHeader builds the joint tables outside and swaps them in. So the writers are already careful about the lock. The readers are the part left.

I plan to hold both as std::shared_ptr to const data. Header() and Actors() copy the pointer under mLock and nothing else. CopyHeader and CopyActors stay for callers that really want a value, but they dereference a snapshot after the lock is released. With the data immutable, a snapshot a reader keeps stays valid while the link swaps in a newer one, and the old one is freed when its last holder lets go.

For the header I can go further. Apply currently takes the header out of the message when use_count is 1 and copies it otherwise. An aliasing shared_ptr into the LinkMessage avoids both paths. Every link that takes the message shares the one header, and the message lives as long as the snapshot, which is fine because nothing else in it is changed. AcceptHeader then takes a shared_ptr instead of a raw mutable pointer, and mHeader.Swap becomes a shared_ptr swap. The constructor must seed both pointers with empty objects so the getters never return null. That lets RebuildSkeletonTemplate call Header() unconditionally instead of building a default BVH_HEADER when no header has arrived yet. The device and layout callers should move to Header() and Actors() so they copy nothing at all.

To show the effect I am adding BM_HeaderCopyLockWait. It feeds the largest skeleton header (kMaxSkeletonEntries) and a 1000-entry actor list through DispatchMessage. It checks that both were taken and skips with an error otherwise. A copier thread then loops on CopyHeader and CopyActors, or, with under_lock set, copies *mHeader and *mActors while holding mLock, which is how the link worked before. The benchmark thread samples every 100 microseconds, matching how the readers poll. Each sample times a bare acquire and release of mLock. It runs a fixed 5000 iterations in real time and reports the p50 and p99 waits and the copy count. The p99 index is clamped to the last element.

What this should pin down is that, with snapshots, the p99 wait stays near the cost of an uncontended lock while copies keep running. Under the lock, samples land in a copy about as often as the copy holds the lock, so the tail should grow. The copies counter shows the copier was actually busy in both modes. The benchmark reaches into mLock, mHeader and mActors directly, so those members have to stay reachable from this file, probably as they already are for mActorTag and mHeaderPending. Tracing is turned off so echo output does not skew the timings.